When the main window starts, Qt loads its image-format plugins just to read the toolbar and button icons, even though every picture the program ships is a plain PNG. The window start should load no image plugins, so startup pays only for what it displays.

Today ToolbarButton builds each icon with QIcon straight from a resource path. Other places do the same: the picture buttons, the logos, Picture10 and its cursor, Image1, the window icon and the PDF action in the print preview. Going through QIcon with a file name probably makes Qt work out the format, and that pulls in the imageformats plugins at startup. Our resources are all PNGs, which Qt can decode without any plugin. So I want one small helper, Picture, in a picture.h header, that reads a PNG directly and returns an icon. Every call site then switches to it, including this toolbar button. A per-call fix would scatter the same workaround across many files.

The callers that use .pixmap(w, h) still need to work, so Picture has to return something that behaves like a QIcon. The test runs the program offscreen with LD_DEBUG=files. It checks that the loader report mentions libQt6Widgets, so the trace really is there, and that it never mentions "imageformats/". The same test checks that the export libraries, libxlsxwriter and libzip, also stay unloaded while the window starts.